When a dataset's pending changes are applied, every written value is first turned into a QVariant and then handed to the statement that way. The same happens for each value that a write statement reads from an UpdateRecord. With thousands of changed rows this wraps and unwraps a variant for every cell, and that is needless work on a hot path. The wanted outcome is that written cells reach the statement in the type the column stores them, whether text, integer, money, double, date or null. What the database receives must stay exactly what it receives today.

Today `Provider::applyIn` fills each written parameter with `st.setValue(i++, dataSet.rowValue(change.row, f))`. That builds a QVariant from the stored column for every cell, and the statement then has to take it apart again. The write helpers elsewhere do the same through `row.value(field)`. The statement now offers typed setters: setNull, setInteger, setMoney, setDouble, setDate and the existing setText. Each value still travels as its QVariant would, so the bytes that reach the server should not change. Only the per-value variant goes away.

I want a single helper that maps a stored column cell to the right setter. It has to read the cell the way `Column::value` would. Null goes to setNull. String, FixedChar and Memo go through textAt to setText. Integer and LargeInt go through intAt to setInteger. Money is kept as a raw integer, so it goes through `Money::fromRaw`. Float goes through floatAt to setDouble. Date is kept as a Julian day, so it goes through `QDate::fromJulianDay`. Boolean, Time and DateTime have no typed setter, so they still fall back to setValue with `column.value(row)`. This keeps the mapping in one place, and applyIn and UpdateRecord share it without each write path repeating the switch.

`UpdateRecord::setParameter` must match what `value()` gives today. For a delete the record carries no new values, so I set null there. I should check that this matches what `UpdateRecord::value` returns for a delete. I assert that the field belongs to this dataset. The located and guarded parameters keep using old values through setValue, because they come from the old-value store.

A test should confirm that each typed setter stores the same thing its QVariant would. It should cover the extremes of BIGINT, money at its largest NUMERIC(18,4), negative values, and dates around the client's day zero. It should also switch one statement between typed values and variants, so the message is laid out again each way.